The monitor's display grids refit every row and column whenever any cell's text changes, even when the new value still fits where it stands. For a monitor polling at its data rate, this makes each refresh needlessly costly. That matters because the monitor's idle CPU load is measured against a bare poller. A grid should refit only when a changed text no longer fits its cell. The grid must also settle: once it has been fitted, a one-word value it made room for has to count as fitting, or it refits on every refresh.

Today `refreshMainGridCells` sets `changed` whenever any cell's text differs and then calls `fitGridToCells` and `placeWtaButton`. `showPyrxCells` calls `fitGrid` on every pass no matter what. So every poll that moves a digit refits whole grids. I want a cheap test of whether one cell's text fits as the grid stands, so that callers refit only when some text has outgrown its cell. `setGridText` can return that as a bool.

The check has to be conservative. It may say "no" too often, which only costs a refit. It must never say "yes" when the full fit would need more room, or a value would show clipped. So I answer "doesn't fit" in these cases: any span, any cell that is not its span's start, and any text with a space or newline, because wrapping is hard to predict. Hidden rows or columns, zero-height rows, missing items and blank text count as fitting because nothing of them shows. For a single word I compare its ceiled advance plus `textMargins` with the column width. I compare one line of the cell's font, using the larger of height and line spacing, with the row height. The font is the item's font resolved against the grid's, the same one `columnTextWidth` and `rowTextHeight` measure with, so the two should agree.

The test must pin both directions. Whenever the check says "fits", `columnTextWidth` and `rowTextHeight` must not exceed the current column width and row height. After `fitCellsToText`, a one-word text must be said to fit, otherwise the grid would refit forever. I'll try wide numbers, long words, spaced and multi-line text and empty text. I'll use rooms that are tiny, medium and large, with minimum section sizes at zero so the widths I set hold.